The findings window is only checked against calls captured live. Nothing shows that opening a saved trace file runs the same checks over its records. A user who reviews a recorded trace afterwards should see the same findings as during live capture: bad-FCS frames, protocol errors such as RELEASE COMPLETE sent where RELEASE was expected, and the matching counts in the status line. Filtering by check and jumping from a finding to its frame in the main list should also work. Without this, offline review of a trace can quietly report nothing wrong.

The existing findings-window test drives findings through live calls and `form.Calls()->Ticked()`. It covers rows, status, filtering, sorting, frames, CSV and the cap at `FindingLog::kMaxFindings`. Nothing covers a trace that arrives through the Open menu. That path parses records from text rather than receiving them tick by tick, so it probably has its own route into the checks. I need to confirm that loading a file feeds every record, including bad-FCS ones, into the same finding log the window reads. If the loader skips that, I have to wire it in so opening a file shows the same findings as live capture.

I'll build the file with `TraceText::AppendRecordText`, the same writer the store uses, rather than a hand-written string. That keeps the test independent of the exact text format. The trace is a SETUP with a bearer capability and channel, then a CONNECT, then an ALERT whose FCS is deliberately broken, then RELEASE COMPLETE with cause 16 where a RELEASE was due. N(S) counts per direction and also advances across the bad frame, so the only anomalies are the ones I intend. I open the file through `form.Menu().open` with the file dialog answered, then take the findings window from `Opened(form)`.

One edge case matters here. The frame with the failed FCS should yield an FCS finding, and it probably should not also drive protocol state. If it did, an ALERT arriving after CONNECT would add a spurious state finding. So the status line should read exactly two findings: one error, one warning, zero info, all LAPD counters zero, and FCS異常 1. Row numbering also matters. The findings refer to record indices 2 and 3. Entering the FCS finding must select main-list row 2 + 1, and `Enter` should report no dialogs.

The test should pin several things. The full status text comes first. With the check combo set to `Check::kFcs`, exactly one row remains and its index is 2. Activating it selects the right row in the form. With the combo set to `Check::kReleaseComplete`, exactly one row remains, with index 3 and severity エラー. Together these show that a loaded trace produces the findings, the counts, the filters and the navigation of a live one.